When the test suite runs as root, the unprivileged test cases drop to the user nobody before launching the render tool. If the build tree sits in a private folder, such as a checkout under /root, nobody cannot reach the built tool, so those cases fail for reasons unrelated to what they test. Unprivileged runs should work wherever the project is checked out, without loosening permissions on the user's own folders. Any temporary material this needs should be cleaned up when the tests finish, and runs that do not drop privileges should behave exactly as they do today.

Right now spawnTool always puts VANDREL_RENDER_BINARY first in the argument vector. When the caller asks for an unprivileged run and geteuid() is 0, it prepends /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then execs that path as nobody. Running as nobody, the process needs search permission on every folder up to the binary. A checkout under /root blocks that, so the exec fails and the test reports a failure that has nothing to do with the behaviour being checked.

I don't want to chmod the user's checkout or its parent folders. That changes their system and could widen access to unrelated files. Instead I'll copy the binary into a folder under the temporary directory, named after the current pid so parallel test processes don't collide. I'll remove any stale folder with that name first, then give both the folder and the copy mode 0755 so nobody can traverse and execute. A small RAII class does the setup in its constructor and deleteRecursively in its destructor. It lives as a function-local static inside toolPathFor, so it is created lazily on the first nobody run, only once, and torn down at static destruction after the tests end. If any step fails (createDirectory, copyFileTo or either chmod), the path stays empty and toolPathFor falls back to the built path. That case then fails the same way it does today rather than in some new way.

The condition unprivileged && geteuid() == 0 now decides two things, the tool path and the setpriv prefix, so I'll compute it once as runsAsNobody and use it in both places. Privileged runs, and unprivileged runs by a non-root user, keep the built path unchanged. The working-directory wrapper through /bin/sh stays the same. The copy needs sys/stat.h for chmod.

The edge cases are a tmp directory nobody cannot traverse, and the tool needing files next to itself. Whether it loads anything relative to its own location still needs a check. A test should run an unprivileged case as root from a checkout that nobody cannot reach, expect it to pass, and afterwards find no leftover vandrel-render-tool folder.